The zone command always reports a zone's base offset, whatever moment --at asks for. For New York at 1583-01-01 it prints -300 and a local time of 19:00, but New York kept local mean time until 1883. It should print the offset actually in force at that moment, and a local time to match.

Right now the zone output takes the offset from the zone record's base bias. For Eastern Standard Time that is -300, and the local time column follows from it. The --at moment changes nothing about the offset, so any moment before standardisation, or inside daylight time, comes out wrong. I want the offset to come from the zone's own history at the given moment. New York's local mean time was -4:56:02. Shown in whole minutes that is -296, which puts the local time at 19:04:00.

The location editor's zone label has the same problem. It shows the base offset, so it needs the moment the picture shows, passed in through its constructor. Its tests can give it a fixed moment, since their zones keep no daylight time. The test at 1583 is worth pinning, because that is the first moment the command answers: it should check both the -296 and the 19:04:00.